The temp folder is asked for once for every file a task fetches, and each time the folder on disk is checked again and made private if needed. The settings store also reads its file often. On large tasks this repeated disk work adds up for nothing. The folder should be checked again only after a set interval, or at once when the settings name another folder. The check at the start of a zip-mode run must still look every time, so a folder replaced meanwhile is still refused there. Tests need to control the clock.

Today TempFolder resolves the stored folder, falling back to the system temp plus "Pellix/", and calls EnsurePrivateFolder on every call. CheckTempFolder goes through TempFolder and then calls EnsurePrivateFolder again, so the start of a run looks twice. Since TempFolder is hit per fetched file, that is a filesystem look per file. The settings store is getting a matching re-check interval, TSettingsStore::kRecheckInterval, and an injectable TClock, so I reuse both here rather than adding a second constant or clock type.

I split the name resolution into StoredTempFolder, which makes and checks nothing. TempFolder then keeps the last folder found private, and the time it was found, under a mutex. That state is mutable because the method is const and probably called from more than one thread. If the resolved folder equals m_privateTemp and less than kRecheckInterval has passed, it returns at once. Otherwise it calls EnsurePrivateFolder and records the result. On failure it clears the cache, so the next call looks again instead of trusting a bad folder. Comparing the path means a changed setting is looked at immediately. CheckTempFolder uses StoredTempFolder, always looks, and refreshes the cache either way. The cost is that a folder removed or opened up within the interval is put right only at the next look after it. I think that is acceptable, and the header comment should say so.

The constructor takes an optional clock, defaulting to the steady clock, and hands it to the settings store as well. m_clock is declared after m_store, so the store can no longer be built in the initializer list with m_clock; it has to be made in the body once m_clock exists. The header gains <chrono>, the new members, and updated comments on TempFolder and CheckTempFolder.

The test steps a fake clock. After the folder's mode is loosened, TempFolder leaves it alone within the interval and restores owner-only access at the interval's end. A removed folder is made again, private. A folder replaced by a symbolic link inside the interval is still refused by CheckTempFolder, with "symbolic link" in the message. Naming another folder in the settings gets that folder created at once.